catalogue's command line is stricter and less helpful than users expect. flash-image accepts `--size` only before the file. It rejects `--size=8M`, an abbreviated `--si`, and `--` before the file. A mistyped command or bitmap name gets a bare "unknown" with no hint. `catalogue CMD x -h` does not show the command's help. The overview lists commands without saying what each one does.

verify also words two cases poorly. An empty dump is reported as "N bytes short". The part the dump ends in is counted both as differing and as cut.

Options should behave the GNU way, and near misses should get one suggestion.

Today each Command entry carries a fixed argument_count and at most one `option`, which must come before its arguments. run then takes a raw char** that starts with both the option and its value. That is why `flash-image x.bin --size 8M` is a usage error now, and why `--size=8M`, `--si` and `--` are not understood. Any dash-word past the option slot is just an operand. Errors are bare: `frobnicate` and `lst` both get the same "unknown command", and a bitmap name like `Smoke:1` gets the generic unknown text.

I want the GNU behaviour people already know, and I don't want to grow the one-option field into more special cases. So I'll read options with getopt_long around the operands. Each command gets a list of options it accepts, a fewest and most operand count, and a summary line for the overview. The run functions move out and take a parsed Arguments. `--size` can then come before, between or after the operands, in `=` form, abbreviated as far as it stays unique, with `--` ending options.

Errors should name the option and what is wrong: "unknown option '--sise'; did you mean --size?", "--size needs a value", and "--help takes no value" for `--help=all`. Every one still ends "(see catalogue CMD --help)" on one line with status 2. verify has no `--size`, so the option is unknown there and the pointer goes to verify's help.

Suggestions apply when the word is within 2 edits of a known name, and only one name is offered. `lst` and `help flash_imag` get suggestions; `flash_ima`, at 3 edits, gets none. The same applies to bitmap names. `Smoke:1` suggests smoke:1 and `smokeyy` suggests smoke, while `smokeyyy:1` stays unknown. `smok` is within reach now, so it can no longer be a plain unknown case in the test.

One consequence of real option parsing is that `export -1 out.bin` would read `-1` as an option. The test that rejects table indexes should pass `--` first so that it still checks the index message. `-h` should work after operands too (`list x -h`) and print exactly what `list --help` does. `help` itself belongs in the overview. `--version extra` should be refused as taking no arguments. The flash-image size limit is inclusive: 4096M parses. Then writing into a missing folder fails with status 1 and the system's message, and no file is left behind.

Separately, verify_dump reports cut parts poorly. When the comparer's remaining count equals the whole length, the dump is empty, and "empty, where the flash image has N bytes" reads better than "N bytes short". The summary also counts the part the dump ends in twice when that part already differs before the cut, so I'll subtract it from the cut count. The pipe case then becomes "1 of its 280 parts differs, 10 are cut". The Verify unit test loses its ", 1 is cut" for the same reason.

The tests should pin down each new option spelling producing the same 8M file, and the 4096M bound. They should check the exact text of each new usage error and suggestion, the 2-edit cutoff from both sides, and the overview having a summary after every command name. They should also cover `help CMD` and `CMD x -h` matching `CMD --help`, the "1 byte short" singular, and the empty-dump wording. A BitmapNames test should check that every bitmap's own name, and its table index, finds that bitmap again, so suggestions never shadow a real name.